The main window mixes two jobs. Its handlers (connection test, polling, the debug log, the console, the firmware and EEPROM actions) read and drive Qt widgets directly, so none of that behaviour can be exercised or tested without building the whole Qt window. Its captions, dialog filters and timer intervals are also written inline in the control-building code. I want what the window does separated from its Qt face, so the behaviour can be driven and checked on its own. The window must look and behave exactly as it does now.

Today Tmain_window is both a QMainWindow and the Reporter. It owns the port, the motor object and the firmware image, and its handlers, spread over the window_*.cpp files, read widgets like poll->isChecked() and start and stop poll_timer directly. connect_handlers wires each signal straight to a Tmain_window member. create_pages passes literal tab captions. create_timers hard-codes 200 and 1000 for DebugLogTimer and cmdTimer. create_file_dialogs builds five FileDialogSettings with inline filter strings, suffixes and default names. Because the logic and the widgets are fused, no test can press "poll" or fire a timer without a live window.

My plan is to move the handlers into a WindowLogic class that talks to the window only through a WindowView interface. That interface takes control and timer ids, such as Ctl::poll and Timer::poll_timer, and offers checked, start_timer, stop_timer, timer_interval and set_timer_interval. Tmain_window then derives from QMainWindow, WindowView and WindowLogic, and passes itself as the view to the logic's constructor. The texts and numbers the window shows move into a shared window_texts header: kPageCaptions, kDebugLogIntervalMs, kCmdTimerIntervalMs, the file dialog table behind file_dialog_settings(FileDialog), kWindowCaption and kReleaseControls. A test double of the view can then see the same values the real window uses.

The code suggests another route: keep the handlers on Tmain_window and wrap only the widgets. That still ties every test to QMainWindow and Q_OBJECT. A plain base class with an abstract view is lighter. It also lets the existing on_line and LineUse machinery move across almost unchanged.

For wiring, the handlers are now WindowLogic members. Connecting them through the QObject overload with a WindowLogic member pointer won't work, since WindowLogic is not a QObject. I'll add a small local lambda, `on`, that takes a sender, a signal and a `void (WindowLogic::*)()` and connects a lambda calling (this->*handler)() with this window as context. Signals with arguments, such as toggled(bool), currentChanged(int) and currentTextChanged, simply drop them, because the handlers take none. This matches how the old slots were declared, since they were already bound without parameters. Exit1, About1 and howto1 stay as direct Tmain_window connections because they deal with Qt dialogs and closing. TraceSerialLine1 must stay on triggered, not toggled, so that unchecking it from code after a failure doesn't run the handler again; I'll keep that comment. The event filter on cmbCommand stays installed on this.

Some edge cases need care. ScriptLogDialog previously had an empty QString filter and no suffix or file name. Its table entry has to produce the same empty values, and the default arguments FileDialogSettings used before must match whatever the table now passes explicitly for the dialogs that omitted them. The tab order and the caption indices 0 to 3 must match Firmware, Java, Configuration and Maintenance. In the poll timer the interval is rewritten only while the timer is active and its interval differs, and the view calls must keep that condition.

Elsewhere, the window_*.cpp handler files become WindowLogic members and include window_logic.h instead of Qt headers. release_controls builds its list from kReleaseControls through w.widget(c). The document views gain view_lines and set_view_lines helpers so the logic can handle lines rather than QPlainTextEdits. Tests should pin down that each signal reaches the intended logic handler, that the tab captions, timer intervals and dialog filters are unchanged, and, using a fake view, that pollClick starts the poll timer at kPollIntervalMs when checked and stops it otherwise.